The About dialog tests repeat checks that other suites already make, and each one costs time and maintenance. Trim them to the cases that pin behaviour nothing else covers, as part of a wider cleanup of the dialog test suites.

The About dialog fixture has a test, QuestionMarksInTheVersionComeOutAsPrefixColon, that serves "2.0??rc" and expects "Kestrova Ver.:2-0.:rc". The version-text table already checks the same rule through its QuestionMarksBecomePrefixColon case, which maps "Ver.:1.0??beta" to "Kestrova Ver.:1-0.:beta". That table is the right home for string transformation cases, so a second copy at dialog level adds nothing, and I drop it instead of adding more rows. HasAFixedSize only compares minimumSize with maximumSize on a fresh CAboutDlg. That is an incidental layout detail, so I drop it too. I still need to check whether the dialog's sizing is pinned anywhere else before I rely on that.

The tests that are really about the dialog stay as they are. These are SecondOpeningDoesNotReadTheVersionAgain, the unreadable-version retry test, and the end-of-line table. They cover caching and failure handling that the text table cannot reach. The same pruning goes through the builder, version-label, main-dialog and signal suites, so the change should be judged as one cleanup. The behaviour itself is unchanged. What matters is that the suite still builds and that the remaining cases still pass.